Picking a Markdown notes file in the import sheet fails when the file happens to begin with "{", as Jekyll-style "{% raw %}" notes do. The sheet treats the file as a broken backup and shows that error, even though pasting the same text works. A genuinely damaged backup should still report its own error. A refusal that lists many entries currently makes the sheet grow without bound; it should stay within a few lines and scroll. The preview should also tell the user when some note lines were not read, so nothing is dropped without notice.

Today `readChosenFile` rejects anything that is not a regular file. It then asks `LibraryImport::previewArchive` whether the file is a backup, and only if that returns nothing does it read the file as notes through `readNoteFile`. Any exception from the backup reader leaves the function, so a Markdown file whose first character is "{" never reaches the note reader. The backup reader takes the leading brace as the start of JSON, fails to parse it, and that failure becomes the sheet's issue. Pasted text does not have this problem, probably because that path already decides by the text itself.

I'll catch the backup reader's `DescribedError` and let the text decide, the same way pasted text is handled. A `FileSystemError` is rethrown untouched, because if the file can't be read, reading it again as notes won't help and the real cause should be reported. For other described errors I keep the exception in a `std::exception_ptr` and read the file as notes. If that read fails too, or if `isJsonText` says the text looks like JSON, I rethrow the backup reader's error. A damaged backup then still gets the message that explains what is wrong with it, rather than a confusing complaint from the Markdown parser. Only text that is clearly not JSON goes on as notes. I thought about sniffing the first bytes before calling the backup reader. Falling back on failure is better, because `previewArchive` stays the single judge of what a backup is, and this only changes what happens after it gives up.

Refusals can now list many entries. The Markdown reader produces a `refusalMessage` that names refused entries, and that listing can be long. The issue text is a fit-to-content `SelectableText` added straight into the layout, so a long refusal pushes the rest of the sheet down. I'll wrap it in a `CappedScrollArea` whose cap is six lines, which is the `issueLines` constant. I measure that height with a `QTextDocument` set to the issue font and filled with lines of Chinese text. Font metrics alone would miss glyphs drawn from a fallback font, and I round up with `std::ceil` so the last line isn't clipped. Because the scroll area now owns the text, the text no longer gets `this` as its parent, and visibility is switched on the area rather than on the text. I also turn on `setKeepsQuotesWhole` so that a quoted title in the listing doesn't break across lines.

The reader also reports lines it skipped, such as text before the first title or under category headings. The preview outcome probably needs an `unread` field carrying that note; the worker's result struct still needs a look. I store it in `m_unread` only when the edits counter still matches, as with the batch and archive. I clear it wherever the batch is reset, in `readFile` and `clearParsedText`, so an old warning can't outlive its text. In the preview box it appears as a rust-coloured line between the titles and the hint, hidden when empty. The header gains accessors for the new widgets and for `unread()` so tests can reach them.

Edge cases: a file that starts with "{" but is valid JSON of the wrong shape still shows the backup error. A file that isn't valid UTF-8 notes either keeps the backup error through the rethrow. A file that is a valid backup is unaffected, since the early return comes first.

Tests should choose a file beginning with "{% raw %}" followed by numbered titles and see a note preview, not an issue. A truncated backup file should still show the backup reader's message. A refusal naming many entries should keep the issue area's height at the six-line cap. Notes with text before the first title should show the unread line, and choosing another file or editing the text should clear it.